The thumbnailer hand-over has two gaps. The wait ends as soon as the thumbnailer removes its flag, even though the program may still be running and finishing up. A second run could then start another thumbnailer on the same folder. Also, the thumbnailer cannot tell whether the options and file list it reads are the ones written by the run that started it. Another run may have rewritten them in the meantime. The thumbnailer should be able to refuse a hand-over that is not its own, and the wait should last until the program has really ended.

Today the link writes mtoptions.cfg and filelist.dat into the thumbnailer folder and starts PAGORANTOTHUMBNAILER with the parameters "? 2 3 4 5 1". It waits a second, then tests the flag on every 501st pass or when the program ends. The wait ends with FlagRemoved once the flag is gone, whether or not the program is still running. The test ProgramThatRemovesTheFlagAndEndsHasFinished only shows the case where both happen together. In the fake shell, the helper FinishOnFirstQuestion removes the flag and leaves isRunning untouched. The fixture therefore encodes "flag gone means done."

There are two problems. First, removing the flag is only the thumbnailer's last act, not its exit. Treating it as the exit lets the caller go on, clear busy and possibly start another run while the old process still holds the folder. Second, the input files have fixed names. Between the moment this run writes them and the moment the thumbnailer reads them, another run could overwrite them, and the thumbnailer would make thumbnails for someone else's list.

For the first problem, I keep the flag as the signal of success but keep waiting until the program is no longer running. The end still reports FlagRemoved. A program that ends without removing the flag still ends the wait, and a failed start still removes the flag and waits for nothing.

For the second problem, I could give each run its own file names. That breaks the byte-for-byte hand-over under the names the thumbnailer already reads. So I pass a digest of the two files as an extra "hand-over=" argument instead. HandOverDigest lives in the thumbnailer link header, and the thumbnail run uses the same function. On a mismatch the run makes nothing, reports that the files are not those of the run, and leaves the flag alone because it is not its own. In the link tests, the expected parameters become "? 2 3 4 5 1 hand-over=" followed by the digest of the two files in Folder(). For the real shell script, only the prefix is pinned, because the digest depends on the written bytes.

The test fixture has to change with this. A fake program that only removes its flag would now keep the wait going indefinitely. So I add a Finish helper that does what the real thumbnailer does at its end: it removes the flag and then sets isRunning to false. FinishOnFirstQuestion and the byte-for-byte test use Finish. The pace test runs several jobs in a loop. Since Finish now stops the program, isRunning must be set back to true at the start of each iteration, or later iterations would begin with an already-ended program. The real-script test needs no new timing, because its script removes the flag and then sleeps, and the wait now covers that sleep.

I replace the old "removes the flag and ends" test with one that pins the new behaviour. On the first question the fake removes the flag. It then keeps running while it is asked five more times, and ends on the fifth. The test expects FlagRemoved, exactly five askings after the flag, and busy going {true, false}. That shows the link keeps polling the program after the flag instead of stopping at it. It also shows the end is still reported as a flag removal and that busy is cleared only once.